Reading a result's tables from Python is slower than it should be. Every access to the modal, storey or spectrum-mode tables rebuilds them from the analysis result, and this happens on the thread that hands results to Python. The tables should be built once, on the thread that ran the calculation, so that handing results over only copies figures.

Right now Calculate stores a shared_ptr to a bare AnalysisResult. The Python views (ModalView, SpectrumView, ResultView) build ModalPropertiesTable, StoreyResponseTable and SpectrumModeTable every time they are read. Pandas alone builds the modes table twice. In a batch, all of this work falls on the thread that converts results for Python and not on the worker threads. I want a struct to hold the result together with its tables. Calculate fills it inside the same try block, so any exception from building a table ends up in calculation.error. Only results with a Response() get the storey and spectrum-mode tables; without a spectrum they stay empty. SharedResult moves into the header next to Calculation and points to the new struct. The views return const Table& from it, and any access to the result itself goes through ->result.

Building the tables lazily in the views with a cache would keep the work on the Python-facing thread, so I am not doing that. I also assume Modal() is always present, because the old views dereferenced it without a check. A test should confirm that the tables and pandas frames are the same as before, both with and without a spectrum, and that a view still works after the Result object it came from is gone.